Copying a curve here walks every point and appends it one at a time, which is slow for long curves. It also repeats, by hand, rules the path list already has for copying: the default axis when the source has none, flags, and direction. Curve copies should be faster and follow the one shared copy rule, with identical results.

Today copyCurve creates a list with axes, sized at twice the source count (or twice emptyPoints for an empty source) and capped at kPathListInitialCap. It copies direction, then calls pathListAppend per point, substituting a local kDefaultAxis and flag 0 when the source has no axes. That duplicates what pathListCopy already does through appendFrom. I am giving pathListCopy a bulk path: when the destination capacity holds every point, it copies the param and point arrays whole. It copies attrs one by one, clearing a gap's code as an append would, and copies axes and flags or fills in the default axis. When capacity falls short it keeps the grow-as-you-go loop. Because of the cap, a large source can still take that slower loop, which is fine. So copyCurve just calls pathListCopy and returns null unless it reports kPathListOk, and the local kDefaultAxis goes.

The test must show that a roomy and a tight destination end up identical in every field. That covers sources with and without axes, direction, a gap's cleared code, and flags. It should also pin down that copying a list onto itself empties it, since the count is reset first.